When the prompter has no parent window, its message boxes and file dialogs float free. They can sit behind the window the user is working in, or come up detached from it. Questions, reports and file choices should appear over the window the user is actually using. They also need to cope with that window closing, for example a details window unloaded from its tray menu, while the box is still up.

Today QtPrompter passes m_parent straight to the QMessageBox it builds on the stack, and to QFileDialog. When m_parent is null, nothing owns the box. I want a shared rule for picking an owner: the active modal widget if there is one, otherwise the active window. MessageBoxReporter should use the same rule, so it belongs in the header as a free function. Inside QtPrompter, a private owner() keeps an explicit parent and falls back to that rule. I am not making every caller pass a parent, because the prompter is created once and does not know which window will be current later.

Once a box is owned by a window, closing that window deletes the box while exec() is still running. A stack box would then be destroyed twice. So I allocate it on the heap and watch it with a QPointer. If the box has gone, I report a closed answer: -1, which falls out of the Yes/No/Cancel mapping. Otherwise I read the result and delete the box myself. A test should close the owner mid-exec and check that there is no crash and that the answer is the fallback.